The print-to-bitmap dialog has two problems. The paper size it shows in millimetres is worked out from the printer's page in pixels and a fixed resolution, so on a printer whose resolution differs the figures are wrong. It should show the paper's own size in whole millimetres, whatever the resolution. The caption-height estimate also gets very slow when a day has many trains, because every train number is tried again and again against every caption placed so far. It should be fast, and it must give exactly the same heights as now.

For the paper size, UpdatePaperSize takes `printer_->pageSizePixels()` and passes each side through PrinterPixelsToMm with the dialog's `Dpi`, dividing by `dpi / 25.6`. That is only right if `Dpi` matches the printer's real resolution. Even then, 25.6 is not the 25.4 mm of an inch, so the figures drift. The printer can already give its page in millimetres with `pageSizeMillimetres()`. So I will replace the conversion with a small function that rounds a QSizeF of millimetres to a whole-number QSize, and have the dialog use it. With no printer it falls back to a zero size, so the fields show 0, as they do today. The header needs QSizeF, and the two old PrinterPixelsToMm expectations in the tests go, since the function goes with them.

In CaptionLayoutHeight, the 73 time captions are placed first, along the line at top 10. Then each train number starts at top 5 and runs through a loop that scans every placed box. On each hit it moves below that box and keeps scanning until a full pass finds no overlap. Each pass costs as much as the whole list, and one box can need many passes, so a busy day costs roughly cubic work. There is also a leftover copy into `captions` that nothing uses.

My plan keeps the result and makes each lookup cheaper. Two boxes can only collide if their horizontal spans overlap, so I will file placed boxes by fixed-width strips of x, 64 pixels wide, putting a box in every strip it reaches. For a new number I collect only the boxes in its strips that overlap it horizontally, sort them by top, and sweep. When a box starts below the candidate's current bottom, I stop. Otherwise I move the top to just below that box. This works because overlap with a box persists at every top down to that box's bottom. So the sweep lands on the highest free place at or below 5 and never skips a gap above it. The pass-by-pass loop can only rest on such a place too, so the two agree. I choose strips over an interval tree because the captions are short and the print is wide, and a hash map of vectors is enough.

There are some edge cases. A box can sit in several strips, so the nearby list may hold duplicates. That is harmless, because equal boxes just push the top to the same value. The time caption at minute 0 can have a negative left edge, so the strip index must floor for negative x rather than truncate toward zero. Trains are clamped to a left of at least 42. Rights follow QRect's `left + width - 1` convention, so the horizontal test uses inclusive bounds to match `intersects`.

The existing test of trains going below the captions they overlap should still pass unchanged. I will also keep the old algorithm in the test file as a reference, `CaptionLayoutByPasses`, and compare it against the new code on random documents. Each round uses up to 150 trains with numbers of varied width and a fixed text-size function. In half the rounds the start times are squeezed into the first hour, so the numbers pile up deeply and the multi-pass behaviour is really exercised. A fixed seed keeps the test repeatable.

The dialog changes here are the paper-size switch only. Other dialog and zoom-test edits in this batch are separate and need no work from this reasoning.